The Sparvo2D sources and tests include their public headers and the JSON/dataset utility headers by bare filename, such as "AvatarCostume.h" or "json_file.h". That only works with a flat include path and hides which library a header belongs to. Includes should name the owning library and resolve cleanly.

Today the avatar costume source pulls in AvatarCostume.h, CGraphics2D.h, CSceneLoaderDset.h and CTextureManager.h as quoted bare names. It also pulls in json_file.h, which is really part of the JSON utility library. This depends on every header directory being on the include path, and a reader can't tell from the include which component owns a header. I want the public headers addressed through their library prefix: Sparvo2D for our own, and SparvoJSON for the JSON file reader, Dataset and BaseUtils. The JSON header moves to the name JsonFile.h. The private headers under avatar/, scene/ and similar stay quoted and relative, because they are internal to this component.

The same rewrite has to land in every file that includes these headers. That covers the loaders, billboard, graphics context, texture manager, the dsetDump tool and the test support files, or the build will split between old and new names. The angle-bracket includes need sorting into the same group as the quoted ones, ahead of them. The build setup probably needs a look so the prefixed directories resolve and any leftover json_file.h reference gets caught. The real check is a clean build of the library, the tool and the tests.